The XML document wrapper's header says that LoadFile fails on a "malformed" file, but it never says what counts as malformed. It also says nothing about whether LoadText follows the same rules, or what Save does with a document that has no root element. Callers on different backends need one stated contract they can rely on.

The class exposes, among others, LoadFile, LoadText and Save. LoadFile is documented to fail on a missing, unreadable or malformed file and to leave the document empty when it does. "Malformed" is never defined. LoadText only says that an encoding declaration is ignored. Save describes the temporary-file replacement and stops there. The conformance rule should be MSXML's, applied on every backend: exactly one root element, no text outside it, no undefined entity or stray '&', no repeated attribute, no characters XML forbids, and nesting no deeper than 256. I'll spell that list out in the comment rather than just pointing at MSXML, so other backends know what they have to reject.

LoadText should say it is held to the same rules as a file. Save needs an edge case: a document with no root, such as one left empty after a failed load, is not written and counts as a failure. Tests should cover each rule, and check the depth bound exactly at 256 and one past it. They should also check that Save fails on an empty document and leaves any existing target file untouched. The backends themselves probably still need a check that they actually enforce all of this.